The socket platform layer is formatted inconsistently. Some short functions, such as the last-error getter and setter, the poll helpers and the loopback check, sit on one line, while the rest of the file puts bodies on their own lines. The big errno-to-socket-error switch mixes one-line "case X: return Y;" entries with stacked fall-through labels. The goal is for this file, and the related socket and test sources, to follow one consistent formatting style, so that later edits produce small, readable diffs. Behaviour must not change at all.

Today the file mixes two layouts. `LastSocketError`, `SetLastSocketError`, `PollReadable`, `PollWritable` and `IsLoopbackAddress` are written with the opening brace, the body and the closing brace on a single line. Other functions, such as `ReceiveBytes` and `SetReuseAddressOption`, use the usual multi-line form. In `SocketErrorFromErrno`, most cases are written as `case EFOO: return kSockFoo;` on one line. Where several errno values map to one code, the labels are stacked, and only the last label carries the return.

The trouble is visual, not functional. Every time someone adds a case, or adds a statement to one of the one-line helpers, the line has to be reshaped by hand. Reviewers then see churn that has nothing to do with the real edit. The neighbouring winsock wrapper has the same pattern in `WinsockStarted`, `StartWinsock`, `LastError` and the long `GetWinsockErrorText` switch, so the fix belongs across the socket code, not in this file alone.

I could restyle only the few lines I happen to touch next. That would leave the inconsistency in place and make the next diff noisy again. Instead I will apply one rule everywhere: a function body always goes on its own lines, and a case label never shares a line with its statement. Ideally the project's formatter enforces this, rather than me reformatting by hand, so the layout stays stable. The same pass will probably rewrap some overlong statements in the tests and in the socket class, such as the `RegSetVolatileString` call. Those changes are whitespace-only too.

The parts I must watch are the ones where layout sits next to meaning. The `#if EAGAIN != EWOULDBLOCK` guard around `case EAGAIN:` must stay exactly where it is, between the preceding return and `case EWOULDBLOCK:`. The fall-through groups must keep their order and still share one return. Those groups are EACCES/EPERM, EMFILE/ENFILE, EWOULDBLOCK/EINPROGRESS, ENOTSOCK/EBADF, ECONNRESET/EPIPE and ENOBUFS/ENOMEM. No label may gain its own return or lose the shared one. The trailing comment on the `kSockWouldBlock` return, which notes that a non-blocking connect is under way, should stay attached to that return. The `default` branch must still return `kSockSysCallFailure`.

Separately, the connection code in the socket class is moving its bind-address decision into its own helper, and that helper relies on `platform::IsLoopbackAddress`. That is why this function's layout matters a little more now. Its body, checking whether the top octet of the host-order address is 127, has to stay exactly the same. Only its line breaks change.

Since nothing behavioural changes, the existing tests are what should pin this down. The errno mapping, the loopback check, the poll wrappers and the frame-reader tests should all pass untouched. If anything, the frame tests get only line wrapping. A worthwhile guard is a formatting check run over these sources, so the one-line style cannot creep back. A quick build on a platform where EAGAIN equals EWOULDBLOCK, and one where it does not, would confirm the preprocessor block still compiles both ways.